After a restart, a known headset can take a long time to reconnect in two situations, and it should not. The first is when the headset sat in standby for a while, answering each control connection with its standby result. The second is when its name was announced while it was away: from its own address, where nothing answered, and from many other addresses. Once the headset wakes or comes back and announces itself, it should be connected within a few seconds. It should not wait out a back-off that built up meanwhile, and other addresses announcing its name should not crowd it out. The same should hold when another host keeps answering standby under its name.

When the listener takes in handshake outcomes today, it knows two endings: the headset streamed, or it did not. Anything short of streaming goes to `known_failed`, and that doubles the address's back-off. So a headset that answers standby each time it is tried looks, to the listener, like one that keeps failing its handshake. The same is true of an address where nobody answered at all, which is what a forged announcement from the headset's own address produces while it is away. After a restart nothing has streamed yet, so no address is favoured as the one the name streamed from. Twelve or twenty-six seconds of such attempts can therefore leave the real address waiting much longer than its next announcement.

The fix is to tell the endings apart. A standby answer is a live headset, so it should cost nothing and make no log line. An unanswered attempt should cost at most a short, capped wait. Only a headset that answers and then fails the handshake should double toward about a minute. The outcome record carries a kind of Streamed, Standby or Failed, `take_outcomes` dispatches on it, and `known_standby` and `known_unanswered` sit beside `known_failed`. I prefer this to simply shortening the existing doubling, because a host that answers and then misbehaves still deserves the long back-off.

Heard names are ordered only by whether they were heard again, through `stable_partition`. When a name is announced from more addresses than it keeps in memory, the same early addresses can win every pass, and the headset's own address may never be taken in. `take_in_order` sorts repeated names first, then by address, starting after the last address room was made for and wrapping around. That should let every address get its turn. The cases cover no forged addresses, a hundred ordered after its own, and fifty on either side.

There are edge cases. A headset in standby must be retried at its next announcement, but never more than once per announcement. A host answering standby instantly twenty times a second must not earn a connection per datagram. A name heard while all its addresses are backing off should be tried as soon as one may be, without waiting for another announcement. `start_handshake` now reports when a handshake begins, which lets the tests observe attempts that never reached a result.

In this test file I need two end-to-end tests. The first runs a real `ServerCore` against a test headset restored from an earlier run, known only by its display name. It is parameterised on whether an impostor at another loopback address announces "quest" every 50 ms and answers standby. It checks several standby answers, no more than one per announcement, and the impostor's connections bounded by twice the announcements. It also checks a connection less than 3 s after waking. The second runs the listener loop against a silent loopback while forged announcements arrive. It checks that no handshake began while away, and that one begins less than 3 s after the address starts answering.

Some supporting pieces come with the tests. A small helper writes the earlier-run client entry through `apply_client_list_action`. Another builds the standby frame, a big-endian length followed by the encoded result. A `PrintTo` for `KnownFrom` and one for the new case struct keep parameter names readable. The test headset, `DatagramSources` and `SilentLoopback::answer_at` are used here, and I should check that they exist and do what the tests assume.